The batch engine can only align pairs that were first loaded and stored inside it. Callers with a large or transient set of problems want to stream them through: pass the sequence pairs with optional guides, get one score per problem and a summed gradient back, and leave nothing stored in the engine. Today that is not possible.

Today the engine's types file describes stored data: the bytes of a pair, interned parameter sets and the segments that point at them, stored paths, schedule profiles and lane-group plans. A streaming align needs a lighter description of one problem that the engine does not own. I am adding a small struct that holds two string_views into the caller's bytes, valid for the whole call, and a guide vector where empty means no guide. Views avoid copying what may be a lot of sequence data. The guide stays an owned vector, probably because callers build it per problem. The file needs <string_view>.

The engine's align_stream then takes a vector of these problems. Each Work gets its own code buffers, and encode_sequence_ reports a byte outside the alphabet by problem index and side. Tests should check an empty guide against a present one, per-problem scores, the summed gradient, the error message for a bad byte, and that nothing is left stored in the engine.